The CPU row kernels (the copy pass and the jump-flood pass) each carry their own copy of the same loop that walks a row's pixels in groups of eight, clamps the last group to the frame, converts lanes to texels and writes them out. I want that loop in one place, so every kernel writes rows the same way and a fix to the edge handling reaches them all.

Today `copyRow` and `jfaRow` each compute `end = min(width, row.first + row.count)` and step `first` by `jfaLanes`, with `lanes = min(jfaLanes, end - first)`. Each then fills a local `float4` array with `joinTexels` and calls `gpu::cpu::surfaceWriteRun` with that count. The loop bodies differ only in how the group's `RunTexels` is produced. `jfaLanes` is just an alias for `laneCount`. I'll add a template helper next to `laneCentres`. It takes the surface, the `ThreadRow`, the width, and a callable that maps `(first, count)` to the group value. It owns the clamping, the texel buffer sized by `laneCount`, and the write.

I prefer a lambda callback to a helper that returns an iterator or a pre-joined buffer, because callers capture per-row state like `execution`, `step` and `v` with no extra plumbing. The edge cases stay as they are: a row whose start is at or beyond `width` writes nothing, and the last group is partial when the remaining pixels are fewer than `laneCount`. In the other file, both loops become calls to the helper, and `jfaLanes` goes away. Tests should check output for widths that are not a multiple of eight and for rows that are cut off at the frame edge.